The vibration details dialog decides in the Win32 wrapper, not in the form, whether the duration box is checked when the focus leaves it. It checks only when focus moves to another control in the dialog, not to Cancel, another window or back to the box. That rule is untested and easy to break. It should live in the form and be covered by tests.

Today VibrationForm gets the duration text only as an argument to editVibrationDurationExit and btnOKClick, which store it in the state during the check. VibrationDialog::handleMessage looks at GetFocus, IsChild and the focused state of Cancel and the box before it calls the form at all. So the rule about skipping the check for Cancel, an outside window or a return to the box lives in window code that no test reaches. I am moving that decision into the form. The form receives every edit of the duration text as a change, and the exit handler takes the place the focus went, named by a FocusMove value. The dialog only classifies GetFocus. Skipped moves also clear an earlier focus request, so a stale request cannot pull the focus back.

In this options page test, the dialog scripts must now type the duration through editVibrationDurationChange before calling btnOKClick with no argument. The details dialog still opens at "500", and OK with "0" still switches the rumble off. The form tests should fix each FocusMove case: only ToAnotherControl shows the message and asks for the focus, and no case stores anything.